Duplex sheets do not come out whole: the front of a duplex sheet stops short of the sheet's end. The driver holds the front back by the rear sensor's lag so both sides line up, but those held-back lines never reach the host when the page ends. The current tests assume this shortening, so they cannot catch it. Each side should end with every line of its own window that the sheet has, in simplex and duplex, fixed and unknown length, colour, gray and line art. Otherwise every duplex front silently loses its last lines.

Today the page-form tests build their expectation from KeptLines: for an unknown-length duplex sheet the rear keeps all sheetLines, but the front keeps only sheetLines minus kRearLag. SideBytes sizes each read from that, and the rear-beyond-the-cache test uses the same shortened front. So the tests encode the loss as correct. The front is delayed in the pipeline by the rear's lag, and at the page's end whatever sits in that delay is dropped. The cut-image stage test elsewhere now requires that a delayed cut give out, at the page's end, the sheet's lines of its window up to the window's end and never one more. The host tests must now ask for the same.

I am replacing KeptLines and SideBytes with a sheet model. Model(r, sheet, side, sheetLines) gives each side's lines for the full sheet. For duplex (method 4) I build both sides and pad the shorter with zero bytes to the longer's length. The rear's window lies lower on the sheet, so it is the rear that usually falls short. I could have kept a per-side line count and tweaked the arithmetic, but that would restate the driver's lag logic in the test. Comparing whole images against an independent model is stricter, and it works for fixed-length windows too. CheckSideImage checks the failure, end and padding flags, asserts the size with a line count in the message, and reports at most five wrong bytes by line and column. That keeps a broken page from flooding the output.

The existing unknown-length test reuses the model once per sheet: I compute it when the front starts and check the rear against the same pair. The beyond-the-cache test now reads LineBytes times (6000 minus kBackgroundLines) for the front. It compares what arrived against Model over all 6000 lines, still expecting a failure with the pair 152/2006 and a partial, correct prefix.

The new table test is where the edges lie. It uses a 600 by 150 window, so the front covers device lines 11–160 and the rear 136–285. Sheets are 100 lines (above the rear's window), 150 (inside both), kFrontEnd (the front's end), 200 (between the two ends), kRearEnd (the rear's end) and 400 (below both). These cover a rear that gets nothing of its window, a front cut by the sheet, and both sides cut by their windows. Each of these runs simplex and duplex, in colour, gray and threshold line art, with fixed length (r.Record()) and unknown length (Endless).

All jobs share one feeder file listing every sheet's length. Each job sets pagesThisJob to six sheets times its sides, so it leaves the remaining sheets for the next. A running sheet index keeps the model in step across jobs. Under TSan the full table would be slow, so KQ_SHEET_TABLE_SAMPLE cuts it to the duplex gray jobs.

A hang in the driver during that long sequence would otherwise stall the run. The table runs under a Deadline of 300 seconds. Deadline currently lives only in this file's anonymous namespace. I am moving it into the shared test support header, which now includes chrono, condition_variable, mutex and thread, so other suites can use it too. The page tests should pin down exact image bytes and lengths per side, padding after each side, and that the feeder is empty at the end.